Dragging a picture from the album onto a launcher button works in the tests but probably not in real use: a real drag must first be accepted by the bar when it enters, or the drop never lands. Album drags should be taken on entry so the launcher starts its program with the file.

The test for an album item dropped on a launcher button only sends a QDropEvent straight to the bar. It does this at two points: one near the bar's right edge, at width minus 2 and y of 2, and the centre of launcher button 0. In a real drag, Qt delivers a drop only after the widget has accepted the QDragEnterEvent. So the test skips the step that probably rejects the album's mime data. I suspect the bar's drag-enter handling only recognises other payloads, such as plain file URLs, and ignores what the transfer object's dragData produces. That would let the drop handler pass the test while real drags fail.

I'll make the test mirror a real drag. At each point it will build a QDragEnterEvent with the same actions, mime data and left button, send it to the bar, and assert that it is accepted before the drop follows. Then I'll check the bar's drag-enter path and make it accept album drag data wherever the drop handler accepts it. That includes the edge point, not just over a button, so that enter and drop agree. The test should pin that the enter is accepted at both points and that the drop still starts the program with the picture.